In the settings dialog, a user can untick "Set as default options" and press OK. The next time the dialog opens, the box is ticked again, because a stored settings record exists. Pressing OK then quietly overwrites the machine-wide stored settings, which the user had chosen not to do. The dialog should remember that the user declined. Later openings should leave the box unticked, so OK does not touch the store. Once the user ticks it again and presses OK, the settings should be stored and the box should start ticked from then on.

The TForm_Orsino_Cnf constructor ticks setAsDefault_ whenever ReloadSettings(store_) reports that it read a stored record. That is the only thing deciding the box's initial state. An OK with the box unticked leaves the stored record in place, and the dialog keeps no memory of the refusal. So the next opening ticks the box again, and an innocent OK writes the store. The cause is that "a record exists" is standing in for "the user wants defaults stored". That stops being true once the user has said no.

I want a remembered decline that the constructor consults. I'll pass ReloadSettings' result through a helper, SetAsDefaultStartsTicked, backed by a SetAsDefaultDeclined flag. OK sets the flag when the box is unticked and clears it when the box is ticked. I'd rather not drop the automatic tick altogether, because a fresh start with a stored record should still show the box ticked. I also don't want to delete the stored record on an unticked OK, since that destroys data the user never asked to lose. The flag is probably process-wide, like ProgramSettings and DefaultsPending, so the test fixture has to reset it alongside them or one test leaks into the next. There is also a connection in the constructor that ticks setAsDefault_ when some other control turns on. I still need to check that it doesn't undo a decline on its own, and that the flag is set only on OK, not on Cancel.

The test should cover the whole cycle. First, store 2500 iterations and open the dialog: the box is ticked. Untick it, type 5000 and press OK. Reopening must show the box unticked, and a plain OK must leave 2500 in the store. Then tick the box, enter 7000 and press OK. The store must read 7000, and a freshly constructed dialog must start ticked again.